The update tests still check that the update road ends the process by exit code. The ending should now be recorded as the main window it closes. The test hooks and their comments need to follow that, so the tests can pin down which window each ending came from.

Today, in the shared update-test header, RecordedEnding keeps a static vector of UINT exit codes called exits. Its constructor installs a hook that pushes each code into it, and the tests expect exactly one 0. The installer-start hooks now take an HWND, the main window of the ending, instead of an exit code. So the recorded vector has to become a vector of HWND. I'm renaming it to ends, because "exits" with a code no longer describes what is kept. The comments about "ending the process" change to "ending the program" to match.

The constructor's lambda and its clear call in the source file change along with it. Every test that compared exits against {0} now compares ends against {nullptr}. Those tests probably pass a null owner, or an ending with no main window, which is why null is expected even in the case that has a hidden owner. That expectation still needs a look. The tests should pin down that exactly one ending is recorded per road, for both the trusted installer and every failed case. Since the callback path now arrives as a wide string, the TextConvert use goes away in the test file.